Error messages raised by the built-in automation application and workbook end with a full stop, unlike others, so they read badly when combined with further text or shown to users. All these messages should end without trailing punctuation, consistently.

Today `RequireRunning` and `CreateBuiltinApplication` throw `AutomationError` with text ending in a period, such as "failed: the application has quit." and "no such application.". The workbook messages do the same: the sheet-count check, the file-format and worksheet-only checks in `SaveSheet`, `RefuseToReplace`, `RequireOpen` and `WorksheetPosition`. These messages are probably wrapped or extended by whoever reports them, for example by `TranslateErrors`. If so, the embedded period leaves a stray stop mid-sentence or a doubled one at the end. The simplest fix is to drop the final period from each literal and leave the wording alone. Adding logic to strip punctuation at the reporting point would be less direct.

I only change the last character of each message. In `WorksheetPosition` the closing parenthesis stays and only the period after it goes. The rest of the project still needs a check for other `AutomationError` texts ending in a period, and for tests or expected-output files that compare these strings exactly. A test should assert the exact text of the quit-application message and the unknown-ProgID message, with no trailing period.